When the file tree is linked with placeholders turned on, some records can still end up outside the tree. This happens when the lost-files record holds a folder from the disk whose own parent is missing, when that record is a plain file, or when a reused placeholder has been moved under one of the records it is meant to hold. Every visible record should stay reachable from the root in all of these cases.

PlaceholderFor today creates every placeholder with parentId set to kLostFolderId, even when that record is a file and so cannot hold children. It also reuses a cached placeholder as long as it is still a folder with the right dataLba, no matter where it now sits. If that placeholder has been moved below docs and docs points at a missing parent, docs receives the same placeholder, and that closes a loop that ResolveParents cuts. The lost folder can also be a recovered folder whose parent is missing, so it needs a placeholder of its own and can land inside its own contents. In LinkFileTree the write to record->parentId is inside the placeholder branch, so any parent that ResolveParents changes (for example when it cuts a loop) is never saved.

I'll have ResolveParents pin the lost folder under the root when the root is a folder. New placeholders will fall back to kRootId when record 4 is not a folder. A cached placeholder will be reused only while its parent is still the lost folder or the root, and otherwise it is rebuilt. The parentId assignment will apply to every record. The test should cover three cases: a damaged lost folder, a placeholder moved under docs with docs orphaned, and record 4 as a file. Each should check VisibleIds against ReachableIds, and the first should also check that the lost folder's parent ends up as root.